PxDataFile::PlaceKnown can judge a record's position wrongly when no following key turns up in the record's own block. Once the forward search moves past that block, the starting slot is lost. Any later work from that slot then sees slot 0 instead of the real one. Placement should use the slot the record actually sits in.

In PlaceKnown the forward search for the next key runs over the chain from (ci, slot) and resets slot to 0 in the outer loop's increment each time it moves to the next block. The inner loop reads slot only while nc equals ci, so the forward scan itself behaves correctly. The trouble is the side effect: when nothing is found in block ci, slot is clobbered. Whatever follows in the function, probably the backward search for prev or the final placement check, then starts from 0 instead of the record's slot.

A copy of the starting slot, start, already exists. So I'll stop mutating slot in the loop header and have the inner loop begin at start for block ci. That keeps slot intact without adding state. A test should place a record in the last usable slot of a non-final block with `moving` skipped, and check both neighbours it compares against.